Computing many charts in a row on the same object is slow because each computation wipes the whole grid first, even though most of it is rewritten anyway. Recomputing should be cheaper, while every chart stays exactly the same as one computed on a fresh object.

Right now PlaceFromCalendarFacts always begins with ClearGrid(), which resets every cell. But once a chart has been laid out, the only leftovers that could leak into the next chart are star codes. The palace names and stems are written again by the first two steps, and those steps also reset each palace's count of filled slots. So when a previous chart exists, I only blank the star slots. For each branch from 1 up to kPalaceRows, that means the range from kStemSlot + 1 up to kMostItems, set to code::Empty. Then I clear the laidOut flag. On a fresh object, or one whose flag is false, the full ClearGrid() still runs. That covers the first run and any state I cannot vouch for.

This only holds if laidOut is set after a complete layout, probably at the end of ComputeChart. That still needs to be added and checked. It also matters that no step writes outside those slots or into row 0, which the loop skips. Otherwise stale data would survive. A test should compute one chart, then a second chart with different calendar facts on the same object, and require the grid to match the same chart computed on a fresh object. It should also cover a recomputation where a palace ends up with fewer stars than it had before.